The test CatalogLengthsBothWays in UnconnectedAttributes does two jobs. It sets the current catalog and it also reads it back narrow into buffers of 0, 7 and 8 bytes. That readback already has coverage in odbc3/connection_attributes_test.c, where it goes through a real client and includes the wide form. Keeping the same behaviour pinned in two places makes the suite slower to maintain. This unit test should cover only the setting side and point to where readback is tested.

Right now the test runs a table of set cases. Each one sets the catalog with an explicit length or SQL_NTS, narrow or wide, and checks the outcome string and conn_->current_qualifier. The 67-byte limit and the "01S02" cut apply whichever form set the value. After that, the test copies kName, a 7-byte value of 6 characters, into current_qualifier. It then calls get_connect_attr with AttributeText::kNarrow into room 0, 7 and 8. It checks that length is always 7 and that guard bytes on both sides stay '#'. It expects "OK" at room 8 and "INFO 01004 Data truncated" below that, with a terminator when room is above 0. The comment already says wide readback lives in odbc3/connection_attributes_test.c, so the narrow half is the odd one left here. The same trimming is happening elsewhere too: redundant rows in the attribute, descriptor and parameter-check tables and checks in the conversion test are being dropped, with pointers to client-level tests only in the parameter-check table.

I am deleting that readback loop and keeping the set table unchanged. I am also rewriting the comment so it claims only the set side, and so it points to connection_attributes_test.c for readback both whole and cut. That file probably already checks the byte length, truncation warning and terminator, but I should confirm it covers the narrow 0, 7 and 8 room cases and the guard bytes before relying on it. The test that remains pins the stored value and outcome for each set case.